On Windows the mirror misses real changes and reports failures badly. A file copied in by Explorer keeps its old modification time, so it is taken as unchanged. A file held open by another program fails like any other error and is never retried. A device or pipe behind a path can be read as if it were a file. The same directory reached by two paths cannot be recognised. Error messages in the console lose characters outside the code page. The Windows side should match the reworked shared file-operations interface the Unix side now implements.

Today the Windows file operations fill an entry from the attributes, the size and the last-write time only. `copyToNew` returns a bare error string and writes the volume serial through an out parameter. `syncFileSystems` does nothing. Errors are plain `qt_error_string` text with no hint of their cause. The shared interface has changed under this file. Copying now returns an outcome that carries the error, whether reading the master failed, and what the target kept. Entries carry a change time, a device and an inode. Per-file syncing replaces the batch call. There are new entry points for identity, touching, permission keeping, busy detection and error output. So this file has to supply all of them.

For the change time I take the later of creation and last write. Explorer stamps a copied file with a fresh creation time but keeps the source's write time. Write time alone would let such a file look older than the mirror's copy. `fill` therefore gains the creation `FILETIME`, and all four callers pass it: the directory listing, `fileEntry`, the link follower and `copyToNew`.

For busy detection I want the reason recorded at the moment the Windows error code is still in hand, not guessed later from the text. A `failure` helper turns the code into the message and sets a `thread_local` flag. It is per thread because the copier runs several workers at once, and the shared `failedBusy` reads it. Sharing and lock violations always count as busy. Access denied counts only when it concerns a file. On a directory, or when creating the new temporary file, it means a real permission problem and should not be retried. In `copyToNew` that is why the flag follows `readingFailed`: a denied write is not another program's lock. `replaceFile` passes `isFile` for the same distinction.

`copyToNew` should also refuse anything that is not a disk file. Once the source is open, I check `GetFileType` for `FILE_TYPE_DISK`. If it fails, I close the handle, clear the busy flag and return the new "Not a regular file" error, so a console or pipe name never turns into an endless read. On success the kept entry is filled from the information already gathered from the written file, including its volume. `mode` is copied from the master, since the read-only attribute always survives, and `keepsPermissions` answers true for the same reason. `syncFile` and `syncDirectory` stay no-ops because writes already go through.

`identity` opens the path with backup semantics so directories open too, and follows links. It returns the volume serial and the file index plus one, because (0, 0) is reserved for "cannot tell". `touchFile` sets the write time to now. It asks only for `FILE_WRITE_ATTRIBUTES` with full sharing, so an owner holding the file without sharing does not block it. `writeError` first flushes stdio so earlier output stays in order. On a console it writes UTF-16 with `WriteConsoleW`, converting "\n" to "\r\n". Otherwise it writes UTF-8. The old reporting, which is probably being removed from the copier, went through `toLocal8Bit`.

Tests should pin down several things. A file held open without sharing fails with `failedBusy()` true, while a permission failure on creating the temporary file gives false. A Explorer-style copy with an old write time gets a newer `changedNs`. Copying from a non-disk handle yields the not-regular error with `readingFailed` set. Two paths to one directory give equal, nonzero identities. Non-ASCII error text survives a redirected stderr as UTF-8.